Reading numeric and shared-string cell values in an XLSX worksheet allocates a fresh decoded string for every cell, even though almost all such values contain no entities or escapes. On large sheets this is wasted work. Plain values should be parsed without that copy, with results unchanged.

Right now, for cells of kind "n" and "s", the handler calls unescaped(*value) and passes the resulting temporary string into numberValue or sharedString. Those values are nearly always bare digits or an index, so every cell pays for building and freeing a std::string that is identical to its input. The other unescaping path, unescapedText, already short-circuits with an inline all_of check: ASCII only, no '&', no '_', no '<'. I want that same test as a shared isPlainText helper, so both places use one definition of "needs no decoding". Then a small plainValue member can return the raw view when the text is plain. Otherwise it decodes into a member buffer, unescapedValue_, and returns a view into that buffer.

The returned view stays valid only until the next plainValue call. So numberValue and sharedString must probably use the view right away and not keep it; I still need to check that. Values with "&amp;" or "_x0030_" escapes, or non-ASCII bytes, must still take the decoding path. Tests should cover a plain number, a plain shared-string index, and an escaped form of each, and check that the results match the old behaviour.